The phase vocoder's per-frame hot path still runs scalar loops. These are the step that windows input into the interleaved spectrum buffer and the step that overlap-adds the resynthesized frame into the output wave. The analyze and synthesize steps already have a vectorized path. I want these two steps to use it as well when it is available, with identical results, so frames process faster. A non-finite frame must still be handled the way the scalar code handles it.

Today applyWindow always loops over winSize, writing input[i] * window[i] into the even slots of fftBuffer and zero into the odd slots. overlapAdd always loops, adding fftBuffer[2i] * windowOut[i] into wave before copying phi into phi0 and calling emitHop. The kernel table already routes analyze and synthesize through a function pointer struct when simd is non-null. I am adding applyWindow and overlapAdd entries there with the same semantics. applyWindow can dispatch unconditionally. For overlapAdd, I want the kernel to return false without touching wave when a real part is not finite. Then the scalar loop runs on the untouched wave and produces the exact scalar outcome, and I never need a partially updated buffer. The memcpy of phi and the emitHop call stay on both paths. The vector kernels must honor kVocoderSimdSlack padding in their loads. I still need to check that the buffers here are allocated with it.

While in resynthesize, I am splitting the scratch fill into two loops, one up to gains and one from gains to winHalf. This replaces the per-element ternary with the same result. Tests should check that both entries match the scalar loops bit for bit for several winSize values, including sizes that are not lane multiples. They should also pin that a NaN or infinity frame leaves wave exactly as the scalar fallback leaves it.